In a playing level, the ghost toggle in the options panel is plain "GHOST ON"/"GHOST OFF" font text left of the QUIT button. The rest of the panel uses image buttons. The toggle should be a proper image button showing on/off and hover states, so it matches the panel and has a clear hit area.

At present the options menu calls DrawGhostSwitch() with no argument. That draws the toggle through g_hud.font at a corner left of QUIT, tinted yellow on hover. Its hit box, UnderGhostSwitch, is a hand-tuned rectangle around that text. The WIN/LOSE screen's WATCH label is getting the same move to a Button, so the ghost toggle should follow suit. I will build the switch once in the OptionMenu constructor and keep it as a member, ghostSwitch, declared beside buttons. I keep it out of the buttons vector because that vector is indexed by the fixed button indices. The loop over MUSIC_MUTE..HOW_TO_PLAY must not pick the switch up.

Draw then passes the button in, and DrawGhostSwitch picks one of four frames: on, on-hover, off, off-hover. The hit test must use the same centre and half-sizes as the button, or the click area and the picture will drift apart. Drawing should still be skipped outside a level. It is worth checking that the ghost image and frame file exist with four frames in that order. The screen-size-based centre is fixed at construction, so a resize would probably leave it stale.